Opening a vocabulary only accepts .eng files today, and after opening one the program treats the opened path as the file to save to. KVTML vocabularies and text tables should open too. They should be saved as an .eng file beside the source, never written back over it in another format.

Today ReadAnyVocabFileAt reads the bytes, asks KindOfVocabFile what the file is, and dispatches to ReadVocabFile, ReadTable or ReadKvtml. The caller only learns whether reading succeeded and gets the contents. It never learns which kind was found. So the file-open path cannot tell an imported KVTML file or table from a native .eng file, and it sets CurrentFileName to the opened path either way. That would mean a later save overwrites a .kvtml or .tsv with .eng data.

I want the reader to report the kind it already determined, instead of having the caller call KindOfVocabFile again on separately read bytes. I'll add an optional VocabFileKind out-pointer, defaulting to nullptr so existing callers compile unchanged. It is filled as soon as the kind is known, even when ReadKvtml later refuses the file. Callers should only trust it on success. The loader in the file commands then needs to report whether the file was imported, so that OpenFile can switch to the .eng name beside the source. Tests should pin down that an .eng file reports Eng, a table reports Table, and a null pointer is tolerated.